The command-line output and host settings singletons sit in the cad namespace. Other code that is not part of the CAD host, such as tests, test apps and plug-in modules, also needs them. They should live in a shared namespace, and every caller should keep printing exactly the same text.

Right now selectInteractively calls the unqualified CommandLine::instance() in two places. It prints "*Invalid selection*" when an answer gives no item, and it prints the "N found" count after merging ids into found. Elsewhere, callers and tests reach the class unqualified inside namespace cad, as cad::CommandLine or through using cad::CommandLine, and HostSettings is handled the same way. Once both classes live under shared:: instead of cad::, the unqualified names inside namespace cad stop resolving. I'll qualify each call site explicitly with shared:: rather than adding a using declaration in cad. A using declaration would quietly keep the old cad:: spelling alive, and the point is to make the ownership clear.

The printed strings, the invalid-answer counter against Editor::kMaxInvalidAnswers and the de-duplication logic all stay as they are. This is purely a rename. Every caller in commands, dump helpers, test fixtures and test using-lists needs the same treatment, including the HostSettings::outputFolder use in drawingPath. Existing transcript tests, such as the EntityPickTest expectation containing "*Invalid selection*", should pass unchanged against shared::CommandLine, which confirms the output is identical.